The skin sources format control flow inconsistently. Short function bodies, guard returns and single-statement loops often share a line with their condition or signature, such as `if (!m_Hover) return;` or `BOOL OnEraseBkgnd(CDC*) { return TRUE; }`, while longer ones are spread over several lines. This makes it hard to set a breakpoint on just the guarded statement, and diffs get noisy when a one-liner grows. We want one layout everywhere: each controlled statement on its own line, and each function body on its own lines. Behaviour must not change at all.

In CSkinButton, several members are written as one-liners today. The constructor, OnEraseBkgnd, OnMove and OnLButtonDown each have their body on the signature line. SetBitmaps runs its DeleteObject loop and its SetWindowPos guard on one line each. Unhover and OnMouseMove use early returns placed on the same line as the `if`. DrawItem offsets the text rectangle with a `m_Selected` check and a `!haveFace && m_Hover && !m_Selected` check, each on one line. Other functions in the same file, like OnMouseLeave and OnLButtonDblClk, already use the expanded form, so the file mixes both styles.

The mixed style comes from the formatter allowing short functions, short ifs and short loops to stay on one line. So I will change the formatting rules rather than edit by hand, and then reformat the whole tree in a single pass. A hand edit of this one file would be reverted by the next formatter run and would leave the other sources inconsistent. The same rules also cover the skin dialog helpers (HasWidth, EmptyAt, BitmapSize and the button-rect getters), the CWnd plumbing (FromHandle, CreateEx, SubclassWindow, DestroyWindow, WindowProc) and the demo's DemoLayout initializers. Those initializers end up with one member per line. The CreateEx parameter list and the OnChildNotify condition get re-wrapped to fill the line width, so the column limit matters as well.

I will not add braces around the now-separate controlled statements. The request is about line layout, and adding braces would widen a purely mechanical change into a style decision that should be made on its own. Moving a single statement onto the next line without braces does not change how it binds. That holds for the range-for over `m_Bitmaps`, the guard returns, and the nested `if (m_Hover) return;` inside the `under == m_hWnd` block.

There are a few things to watch for:
- The font name passed to CreatePointFont in the constructor is a non-ASCII literal. The reformat must not re-encode the file or touch that string's bytes, or the button would request a different face.
- The comments about the normal face and the left-button drag must stay attached to the statements they describe. In OnMouseMove, the early `if (!m_hWnd)` check must stay after `Default()` and before ClientToScreen.
- In DrawItem, the two offset checks must keep their order, because the second one relies on `!m_Selected` to avoid stacking with the first.
- In the demo, the DemoLayout initializers are positional aggregates. Splitting them one per line must keep every field in the same order: dialog id, background, close rect, buttons, then the message id and rect, the edit id and rect, the browse id, and the final bool.

No declarations or headers should need edits beyond whatever the formatter touches. I will still check whether any generated or third-party sources are in the formatter's scope and exclude them if so.

For verification, I will confirm that the tree builds and that the existing tests pass unchanged, since no logic moves. I will also run the formatter check a second time and require it to report nothing, so the new layout is stable. Finally, I will compare the object output or the token stream of CSkinButton before and after, to confirm that only whitespace differs.